The proxy-object dispatch tests do not compile cleanly under stricter compiler settings. Unbraced `if` statements that wrap a gtest assertion trigger dangling-else warnings, and one call passes its record overrides with a designated initializer, which some toolchains and language modes reject or flag. These test files should build without warnings everywhere the project is built, and the assertions should stay the same.

In `ValuesOfEveryVersion`, the check that `string_data.total_bits` is zero below AC1021 is written as a bare `if` followed by `EXPECT_EQ`. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else, and a warnings-as-errors build fails. The same pattern appears elsewhere, for example in the `BlockEntityKind` names test, so I'll brace both spots rather than disable the warning. In `RegisteredPayloadAndShortHandleStreams`, the seven-bit handle-stream case passes `{.handle_stream_bits = 7}` straight into `decode_proxy_object`. Designated initializers are probably not accepted in the language mode or by every compiler this project targets. I'll instead declare a `testing_support::RecordOverrides` value, set `handle_stream_bits` to 7 and pass it in. That avoids relying on aggregate-initialization rules and reads more clearly.

None of this changes what is tested. The version condition, the expected values and the assertion that a 7-bit handle stream yields an empty `handles` list on the object at 0x50 all stay the same. Other tests probably use the same idioms and still need a look.